The decomposition unit tests each carry their own copies of the same helper code. Random local gates, the CZ, CNOT, iSWAP and SWAP matrices, controlled-gate builders and Weyl rebuild routines are all redefined per file. They also lean on `M_PI`, which is not standard C++ and needs special defines on some toolchains. The copies can drift apart and are hard to keep correct. I want every decomposition test to take its reference gates, its π constants and its unitary comparison helpers from one shared place. Every existing expectation, CZ count and tolerance must stay exactly as it is.

Today this test file pulls in `unitary_test` and gets named matrices from it: `cz_matrix`, `cnot_matrix`, `iswap_matrix`, `swap_matrix`, plus `textbook_matrix` for turning a decomposed one-qubit `QGate` back into a matrix. It also defines its own `random_local` inside the anonymous namespace as a Kronecker product of two random 2×2 unitaries. The Weyl test defines the same function separately. The gate-decomposition test goes further and hand-rolls `controlled_low`, `controlled_on`, `sqiswap_matrix` and `exp_pauli_pair`. Every angle is written with `M_PI`, and one test builds a local `quarter` just to spell π/4.

The root problem is duplication plus a non-portable constant. Each file owning a private copy of the same reference gate invites quiet mismatches. An iSWAP with the opposite sign of i in one file would still pass its own tests while meaning something different from its neighbours. I am moving all these tests onto a single reference module: shared gate builders, shared comparison helpers, and the project's own π constants. They replace the named-matrix helpers and `M_PI`.

I could keep the convenience names like `cz_matrix` and `swap_matrix` as thin wrappers, but that keeps two vocabularies alive. I would rather express each gate from primitives the shared module already needs anyway. CZ is `controlled_low(pauli_z())` and CNOT is `controlled_low(pauli_x())`, the same builder the gate-decomposition test already uses for its controlled expectations. iSWAP becomes `xy_rotation(pi / 4)`. The Weyl test pins that at coordinates (π/4, π/4, 0), and here it must still need 2 CZ. SWAP becomes `swap_gate()`. The `random_local` copy goes away in favour of the shared one. `textbook_matrix` on a single-qubit gate becomes `one_qubit_matrix`. `quarter` becomes `quarter_pi`, and the bare `M_PI` uses become `pi`, including the `uniform_real_distribution` bounds.

The things I have to watch are conventions, not structure. `controlled_low` puts the control on the low bit, and the old `cnot_matrix` must have matched that. If it didn't, the "cnot" and "dressed_cnot" cases would still decompose to 1 CZ, but the phase-preserving test compares the rebuilt circuit against the target including global phase. That test would catch any real mismatch, which is what I want. The same goes for `xy_rotation(pi / 4)` against the old iSWAP: a phase or sign difference cannot change the Weyl class, but it does change the exact target. The phase test stays consistent because it compares against whatever core it builds. The `product_targets_put_each_factor_on_its_qubit` check uses `distance_up_to_phase`, so `one_qubit_matrix` only needs to agree with the old helper up to phase.

Beyond this file, the Weyl decomposition, product-split and gate-decomposition tests get the same treatment. The Weyl test's local `rebuild` becomes a shared `rebuild_from_weyl`. I still need to confirm that `weyl_interaction`, `kron`, `ry`, `I1`, `distance_up_to_phase` and `shared_two_qubit_decomposer` are all reachable through the new includes and `using namespace reference`. `CircuitUnitary.h` stays included here. The test build probably needs the new headers added, and the old helper header is probably safe to retire once nothing includes it.

No test expectation should move. The CZ counts per case (0, 1, 2, 3), the tolerances like 1e-10 and 1e-4, the near-CZ and near-SWAP offsets, and the `traces_pick_the_cz_count` checks on `d.basis.a` and the trace magnitude of 4.0 should all hold unchanged. If any of them shifts after the swap, that points to a convention difference in the shared gates, not to something to loosen.